A polygon whose outer ring has no area covers no cells at all. That happens when the ring is one point repeated, has two vertices, or has all its vertices on one straight line. Such a polygon is still somewhere, and a box of no size already covers its cell, so returning nothing drops real features from the result. It should cover the cells its outline crosses, treated as a line, and any holes should be ignored.

Separately, a bad single point is reported as "vertex 0 of the line". It should be named as the point.

Today coverPolygon runs ringWithArea over each ring. When the outer ring comes back empty, it returns an empty reference list, on the reasoning that holes in nothing are nothing. The tests pin this down: TwoVertices, HolesOfAnOuterRingWithNoArea and AllOnOneLine all expect {}. That is consistent but wrong for the user. A degenerate polygon is a real location, and we already treat a zero-size box as covering the cell it sits in. The polygon path should agree with that.

The simplest fix reuses coverLine. When the outer ring has no area, I copy its vertices, close the ring by appending the first vertex, and return coverLine over that outline. Closing matters: an unclosed two-vertex ring would otherwise skip its return edge. The collinear AllOnOneLine case also only reaches back to its first vertex through that closing edge. I considered running the parity fill with a special case for thin rings instead, but crossing parity has nothing to say about zero-area shapes. coverLine already handles the edge rule and corners. Holes are dropped because they take nothing from no area, and feeding them through parity would turn them into areas.

Edge cases shape the new test suite. A point repeated four times should give its single cell, 092G06. Two vertices across the sheet edge at -123.5 should give both 092G05 and 092G06. The collinear diagonal should give exactly the seven sheets its line passes through. A two-vertex outer ring with a big square hole should still give only 092G06, which shows the hole is ignored rather than filled. A point sitting on a corner (49.25, -123) should take the one cell the edge rule assigns it, 092G06, not all four neighbours. An empty ring must not be closed, since there is no front to push, so coverLine gets an empty span and the result is {}. These cases move into a separate PolygonWithoutArea suite because the area oracle used elsewhere cannot judge them. WhollyOutside stays in the old suite. The header comment for coverPolygon needs rewriting to match.

The second problem is a point's failure message. The OGR path currently turns a wkbPoint into coverLine over a one-element span, so a bad latitude reads as "vertex 0 of the line". I'll add coverPoint, which wraps that same call and sets a new bool point on GeometryFailure. describe then prints "the point" in place of the vertex wording. The flag defaults to false, so existing failures and the defaulted operator== still behave as before. The header comment for describe gets the new example sentence.

A test should call coverPoint at latitude 91 and expect exactly "the point: latitude 91 is out of range -90..90". The existing RejectsTheFirstBadVertexAndNamesItsRing test should keep passing, which shows polygon validation still runs before the degenerate path.